When a replace begins, an ending signal can arrive after the temporary file is created but before it is recorded as in flight. The process then exits and leaves that temporary on disk, because the cleanup never learns it exists. The window must be closed so an interrupted replace leaves no stray temporary behind.

Today begin_replace calls mkostemp on the name it builds, then does more work, then sets file.temp, takes the hold lock and calls note_temporary. Only after note_temporary does remove_temporaries_in_flight know about the file. An ending signal handled anywhere between mkostemp and note_temporary ends the process with the file unrecorded. Removing it inside the handler is not an option, because the handler only knows the noted slots. The simplest fix is to block the ending signals with sigprocmask just before creating the file and restore the old mask right after note_temporary. A pending signal is then delivered only once the temporary is noted, so the cleanup path sees it.

Both exits must restore the mask. On the failure path, restoring the mask could clobber errno, so I save errno first, restore the mask, put errno back, and only then call failed and map the error. The two helpers belong with note_temporary, built over the same ending_signals list, and the shared header needs signal.h. I should also check whether any early return between creating the file and noting it could skip the restore. A test should raise an ending signal while the temporary is being created, for example through the take(Step::create_temp) hook, and confirm that no temporary remains and that a failed create still reports the right dos error.